Several style pages each carry their own code for selecting a combo box entry by its stored code and for reading back the selected code. The copies disagree: one clears the selection when no entry matches while another keeps the old one. Style pages should share a single behaviour for selecting and reading keyword list entries.

Today the shared keyword-list code has SelectUnit and LoadKeyword calling FindData and SetCurSel, and SelectedUnit returns 0 when nothing is selected. Two style pages each define a private SelectedCode that returns -2 for no selection, plus a SelectCode that loops over every item. Only one of those loops calls SetCurSel(-1) first, so when the code is missing, the other page keeps whatever was selected before. The cursor page repeats the loop inline and reads GetCurSel and GetItemData by hand. I will move SelectedCode and SelectCode into the shared module and declare them in its header. I will name the -2 sentinel NoEntry, document it, and build SelectUnit, SelectedUnit and LoadKeyword on top of them.

I base SelectCode on FindData and not on the loop. The header will promise no selection when no entry has the code, and that probably holds if FindData returns -1 for a miss; I still need to check that. SelectedUnit keeps mapping an empty selection to 0. The pages then drop their copies. A test should pin that an unknown code leaves nothing selected and that an empty combo reads back as NoEntry.